Building the candidate arrays in `rebalance` is a hot, per-security pass. It appears to run as a scalar loop in both phases, trimming when the current sum exceeds `secu_pct` and topping up when it falls short. The select-heavy loop body and the integer member count likely keep the compiler from vectorising it. I want this pass to run in vector registers. Keys, bounds, rooms and the candidate count must stay exactly the same, including for NaN weights, caps at or below the current weight, and scores on the ±r boundaries. Only the speed should change.

Today each branch of `rebalance` fills `cand.key`, `cand.bound` and `cand.room` in an inline loop. It computes a `member` flag from a compound condition, `(pos || mid) && !(chg <= 0.0)` when reducing and `(neg || mid) && !(out[i] >= ceiling)` when adding. It writes the key or NaN, always writes the bound, writes the room or 0, and adds the flag to an integer `m`. The result then feeds `find_crossing` with `Ascending` or `Descending`.

I think three things keep this loop scalar. The outputs are pointers held in a `Candidates` struct, so the compiler cannot rule out that they alias `out` or each other. The member test is a chain of conditions that tends to lower to branches rather than blends. And `m += member` mixes a size_t accumulator into a double-lane loop, which defeats vectorisation on its own.

My plan is to move each sweep into its own inlined helper, once for reduce and once for add. The key, bound and room outputs become `__restrict` parameters. I could put restrict locals inside `rebalance` instead, but function parameters are where restrict is honoured most reliably, and the helpers keep that function readable. Inside each helper I compute the room first, as a select on one compare: `chg <= 0.0 ? 0.0 : chg`, or `out[i] >= ceiling ? 0.0 : ceiling - out[i]`. That room is then zeroed for securities outside the phase. Membership becomes simply `rm != 0.0`, which drives both the key (k or NaN) and the count. I accumulate the count in a double, which is exact at any realistic n, and cast it back at the end. `pre_weight[i]` stays an unconditional load, because a conditional load would turn back into a branch.

The key question is whether `rm != 0.0` matches the old member flag exactly. A member's room is either a positive difference of two unequal doubles, which cannot be zero given gradual underflow, or NaN, which compares unequal to zero. NaN chg fails both `chg <= 0` and `out >= ceiling`, so it stays NaN, just as before. A chg of exactly zero or −0 gives room 0 and no candidate, again as before. Non-phase securities get room 0, as before. I will extend the struct comment to record why a candidate's room is never zero, since the membership test now depends on it. `cand.member()` probably relies on the same distinction and is worth a look.

The phase comments move onto the helpers, leaving only the visiting order at the call sites. Turning the sweeps into vector code gains less if `find_crossing`'s own full scan for the key range and room validity stays a scalar dependency chain. That scan, and whether `find_crossing` gets inlined, needs a look alongside this. Its NaN-skipping and its "finite, non-negative room" check must stay identical.

Tests should check that for each phase the keys, bounds, rooms and `m` match the old per-security rules bit for bit. Cases to cover:
- s exactly at r and −r, where `pos`/`neg` holds but `mid` is strict;
- out equal to the floor or the ceiling;
- NaN in `out`, `pre_weight` or `each_max_weight`;
- negative zero differences;
- n not a multiple of the vector width.

The final `out` after the crossing should be unchanged.